Host failures are classified by the command-line tool's exit status numbers, and the HTTP server works backwards from those numbers to pick a status code. The host library should not know about a tool's exit codes, and "not found" has no status of its own: it borrows the usage code, so the server has to patch the response to 404 by hand. I want host failures to say what kind of failure happened. The tool should decide its exit statuses and the server its HTTP statuses. A missing resource should map to 404 directly, and a new kind of failure should not fall silently into 500.

Today a Failure carries an int exit_code drawn from constants such as kExitUsage, kExitBusy and kExitStorage. Those constants live in the host's failure header, and their comments describe the tool's command line. The server's http_status switches on those integers. Undecodable and usage map to 400, key reuse and numbering to 409, busy to 503, and everything else falls through a default to 500. not_found builds a usage failure, calls answer_failure and then overwrites res.status with 404. The body and the status it sets therefore tell two different stories, and nothing in the failure itself says "missing".

The root cause is that the host reuses one program's exit statuses as its classification. I am replacing the int with an enum, Fault, that names kinds: Refused, Undecodable, BadInput, NotFound, Busy, KeyReused, Numbering and Storage. Failure gets a kind field. I considered keeping the integers and adding one more for not-found, but then the tool would inherit an exit code it never asked for, and the server would still be decoding numbers whose meaning belongs elsewhere. With kinds, each front end owns its own mapping. The tool maps kinds to exit statuses next to its commands, and the server keeps http_status.

In http_status I drop the default and list every enumerator. NotFound returns 404, and Refused and Storage break out of the switch to a trailing return of 500. Without a default, adding a kind later should draw a switch-coverage warning instead of quietly becoming a 500. not_found now passes Fault::NotFound and no longer sets res.status itself. That relies on answer_failure deriving the status from http_status, which it probably does, but I will confirm it before removing the override.

Some responses still need a status that no kind expresses. The method mismatch in dispatch answers BadInput and then sets 405 plus an Allow header. The pre-routing authorization check answers BadInput and then sets 401 plus WWW-Authenticate. Both keep their explicit overrides after answer_failure. A failure to bind in run becomes BadInput, and the listener stopping after bind stays a storage-kind failure. parse_json in post_call now takes Fault::Undecodable instead of kExitUndecodable, so its signature changes to accept a kind.

Every other producer of Failure has to move too. The SQLite store uses Busy, KeyReused and Storage, and the tool's run and call paths use BadInput, Undecodable and Refused. The host's exit_status(outcome) helper, which turned a call outcome into a process status, no longer belongs in the host. The tool needs its own function that maps the call's status and each kind to the numbers it exits with. I should keep those numbers the same as today so that scripts relying on them do not break. Anything else that reads exit_code or the kExit constants will stop compiling, which makes the rest of the migration easy to find.

Tests should pin http_status for every kind, especially NotFound as 404 and Refused and Storage as 500. An unknown journal entry or route should answer 404 with the "no ..." message in its body. A wrong method should still give 405 with Allow, and a missing bearer token should still give 401 with WWW-Authenticate. A busy register should give 503, and a reused key 409. On the tool side, each kind should exit with the status it used before this change.